Restoring from a backup folder accepts far too little proof that the folder holds a data set. Today a folder counts as valid if it contains at least one file named like a table file, and each such file starts with the SQLite header. So a folder with a single table file, a folder that misses a main table, a copy that was interrupted mid-write, or a file that has the right header but is damaged or belongs to another program can replace the person's tables. The result mixes files from two data sets and breaks counters that span tables. Only a complete, sound Tavrel data set should be restored. Anything else should be refused with a clear message saying that nothing was changed.

Right now `checkDataSetFolder` walks the folder with a directory iterator. It counts every regular file whose name passes `isTableFileName` and reads its first `kDatabaseHeaderSize` bytes to compare against the SQLite header. It fails only if such a file lacks the header, the iteration errors, or no table file turns up at all. The loop is driven by whatever happens to be in the folder, not by what a data set needs. A partial set passes, and so does an SQLite file from another program renamed to `tvrl_3.db`. So does one whose header is intact but whose pages are garbage.

I want the check driven by the table definitions instead. First I make sure the folder is a directory. Then I refuse it if `hasInterruptedSwap` reports that a staged write there never finished. After that I count how many files from `store::allTables()` are present. If there are none, it is "no data set", and the existing wording stays for that case. If there are some, every Main table must be present. Window tables may be missing, which is why the loop skips them when absent. For each file that is present, I keep the header check so an empty leftover from a copy onto itself is still caught. On top of that I ask `store::databaseProblem(file, def->component)` to confirm the file is really our table, not just any SQLite database. The new messages end with "Nothing was changed." so the person knows their data is untouched.

The archive path needs a matching rule. An archive entry has to be a data-set table file by exact name, not just by pattern, so I add `isDataSetFileName`. It parses the number after the `tvrl_` prefix, looks it up with `tableByNumber`, and accepts the name only if it matches that table's `fileName()`. That rejects lookalikes such as a leading zero or an unknown number. The zip code can then refuse stray entries and require every Main table. The store's own open path probably wants the same strictness, so a missing file is refused rather than silently created empty.

The test should build several broken folders from a real backup and expect each one to be refused with the data untouched. The folders are: one holding only a single table file, one missing `tvrl_8.db`, one with a damaged body after byte 100, one with a foreign database under our name, and one with an interrupted swap. A full, unchanged backup should still restore.